The stream-backed report sink exists only inside the report command's source file. Its error message is fixed to "standard output". Other code that wants to send a report to an arbitrary C++ stream cannot reuse it. It should be usable anywhere, and on a failed write it should say which destination could not be written.

Today CStreamSink is declared in an anonymous namespace inside the report command. It writes bytes to an std::ostream and checks the stream after each Write and Flush. When the stream goes bad it throws std::system_error, using errno if that is nonzero and EIO otherwise, and the message is hard-coded to "standard output". Because the class is file-local and that text is baked in, nothing outside the command can use it, and even if the class were moved, any other destination would be misreported as stdout.

I will move the class into the report header next to CFileSink. The header needs only <iosfwd>, since the class holds the stream only by reference. The member definitions go in report.cpp, which includes <ostream>. The class gains a constructor argument naming the destination, and the error message becomes "cannot write " followed by that name. This matches the wording CFileSink already uses.

The report command then has to construct the sink with "standard output". Compared with adding a subclass per destination, a plain string argument is simpler. A test should put a stream into a failed state, then check that both Write and Flush throw std::system_error and that the message includes the given name.